The download worker's state sits in public fields: settings, device identity, configuration, record counts, the progress counters and the Modbus masters. Benches, fuzzers and tests write to and read from these fields directly, so the threading rules on who may change what, and when, cannot be enforced. Callers should go through the worker's own interface instead, and tests keep only a narrow, explicit way in.

This benchmark reaches into the worker in two places. rawPass times the bare stack by calling worker.tcpMaster.customRequest directly. workerPass waits until the view's completions equal the round and worker.recordCounter drops to zero. Once comThread makes those members private, with settings(), setSettings(), recordsShown(), completed() and the other accessors in front of them, both uses stop compiling. The counter check maps onto recordsShown(), and it is still read atomically from inside the waitFor predicate.

The raw master is not part of any production interface, and it should not be. Making tcpMaster public again would undo the encapsulation. So I'm routing the raw request through a test-only seam, WorkerTestSeam::tcpMaster(worker), the same way the serial bench, the monitor test and the fuzz link do. Probably that seam is a friend of comThread. The request bytes, the slave id, function 20 and the failure message all stay as they are, so the timings remain comparable. After the change the bench should build and produce the same passes, with the raw pass and the worker pass still measuring the same work.